The JPEG and PNG readers now refuse files with a reason and its details instead of a ready-made sentence, and the catch-all "text only" kind of refusal is going away. Their tests still compare message strings, often only a leading fragment, so they no longer fit the readers and leave details such as row counts or chunk allowances unchecked. The tests should state each expected refusal as a reason with its exact details, keep JPEG and PNG cases apart, and, when a refusal text is shown at all, render it from the reason.

Today this test file describes every expected refusal as a QString. `craftedFileIsRefused_data` mixes JPEG and PNG rows under one `reason` column of text. Many rows give only the start of a message: "the JPEG data is damaged (the data of a scan ends", "the PNG data is split into more than", "a chunk claims 2147483648". `PngAnswer` folds both outcomes into one string, either the error's `what()` or "opens, W x H". The wrong-length metadata check builds its expected sentence from a `takes` fragment such as "at least 14" or "1 to 4". All of this depends on wording, and the readers have moved from sentences to `Refusal` values carrying a `RefusalReason`. The wording-only reason `Worded` and `PictureRefusal::Unclassified` are being dropped, so these strings have nothing left to match.

I will give the `reason` column the type `Refusal` and build each row from a reason and its details. The constants for a file cut short, damaged data, missing scans and too many scans become `Refusal` values. Libjpeg's and libpng's own words stay as the word detail. Where a row ends that text with "…", the comparison probably looks only at the words before it, the same way the JPEG 2000 tests in another file treat their undecodable refusal. I still need to check that `Refusal`'s equality really behaves like that. Numbers become plain values: 1'800'000'000 bytes for the progressive CMYK claim, 0x80000000 for the oversized chunk, 14998 by 14999 for the picture that is too large, and 5 or 2 for the channel counts.

Matching structured values instead of prefixes lets me pin details that the old prefixes skipped. The arithmetic-coded scan that ends early now states its rows. Of 192 rows, the cuts at 5, 40 and 80 percent leave 176, 112 and 32 rows, the grey cut leaves 88, and the progressive last-scan cut leaves 112. These are the rows that the scan decoded after its data ran out. The IDAT refusals carry `IdatAllowance` of the same bytes that are fed in, so I keep the 100000-chunk file in a local variable and pass it to both places.

I could keep one test and only change the column type. Splitting it into `craftedJpegIsRefused` and `craftedPngIsRefused` matches the JPEG 2000 and TIFF tests in the other files, which use `CheckRowFileRefusedFor`. It also keeps each data table to one codec and one set of details. Both new slots call that helper, so I need to confirm it reads a `Refusal` column.

`PngAnswer` becomes `PngRefusal` and returns `std::optional<Refusal>`: none when the file opens, otherwise `error.Why()`. The CRC test and the wrong-length test then check that a refusal exists with `QVERIFY2` before they compare it, so a file that opens fails with a clear message. The check that the correct length opens now compares the size from `DecodedPng`. The `takes` column becomes two `qint64` columns, `least` and `most`. Fixed lengths give equal bounds, the "at least" chunks give `MaxPngChunkLength` as the upper bound, and the palette tRNS gives 1 to 4. The chunk name reaches `PngChunkLengthWrong` as words. `WalkPngChunks` now seems to report its problem as an optional `Refusal`. The test that walks chunks checks that no problem is reported and renders one with `RefusalText` only when a problem exists. I add `<utility>` for `std::pair`.

Each row should pin the reason and every detail: exact row counts, exact allowances, byte totals, the chunk type with its length and bounds, and libjpeg's or libpng's words up to the point where they stop being stable. A reader that refuses for the right reason but reports wrong numbers should then fail.